The main window and the data-file viewer each build their own command actions and readout status panes. They repeat the same setup, and it has already drifted apart. The viewer's graph actions carry no keyboard shortcuts and no data id, and they show icons in menus, unlike the same commands in the main window. The X/Y readout panes are sized from sizing strings typed out twice. I want both windows to make these parts the same way, so that a command looks and behaves identically wherever it appears and the readouts stay sized alike.

Today `CMainFrame::BuildActions` builds each `QAction` by hand. It sets the text, `setData(c.id)`, an object name equal to the id, the status tip and tooltip from `c.prompt`, and checkability. It parses `c.shortcuts` on `;` into portable-text key sequences, sets the icon from `CommandIcon`, and hides it in menus. The viewer's `AddGraphCommands` builds the same kind of action from `FindCommand(id)`, but it skips the shortcuts, the data and the menu-icon flag. `BuildStatusBar` and the viewer's constructor both make a sunken, centred panel label with a minimum width of the sizing text's advance plus 8, then add it as a permanent widget. The `"X=000000"` and `"Y=0000.00"` strings are written in both places. The graph selector combo box is also configured inline in `BuildToolBars`.

The cause is plain copy-and-adapt, and the copies have already diverged. I'll move the pieces into a shared header both windows include. One function makes a command action from a `Command` and applies the whole main-window recipe. Another adds a status pane sized from a given string and returns it. Two constants hold the readout sizing strings. The combo setup goes next to `FillGraphSelector`, so a selector box is made where it is filled. Each caller keeps what is its own. The main frame still disables actions until a handler is registered and names panes by numeric id. The viewer names its readouts `ReadoutX`/`ReadoutY`.

In the viewer, I'll drop the separate `kViewerCommands` list and the `std::map` of handlers. I'll use one ordered array of id/handler pairs instead. The map's `at()` could only fail if the two lists disagreed, and keeping them in one place removes that. The array keeps toolbar order explicit, where the map would sort by id. The comment explaining why automatic X scaling is absent moves with it.

One behaviour change I accept is that viewer actions now get the shared shortcuts. Each window owns its actions, and Qt's default shortcut context is the window, so this probably won't collide with the main frame. It still needs a look for any viewer widget that claims the same keys. The object names stay the same: the numeric ids in the main frame, `"103"` for the selector, and the readout names in the viewer. The pane recipe also stays the same: panel shape, sunken shadow, centred text and the +8 width rule.

Tests should cover both windows. Main-frame pane widths should match the sizing constants. The viewer readouts should have the same minimum widths as the main-frame X/Y panes. Viewer actions should carry the command's shortcuts, tooltip and checkability, with the icon hidden in menus. The toolbar order should be grid, zoom X in/out, zoom Y in/out, auto-scale Y, then marks. The selector should keep its name, accessible name, width, visible items and icon size.